When an external encoder is slow to exit, finishing an encode through the pipe sink gives the user no feedback and no control. The sink waits a fixed few seconds, then returns and leaves the encoder running in the background. The caller is never told whether the encoder succeeded. Finishing should wait for the encoder behind the progress surface, so the user can cancel that wait. An encoder that exits in time is success. One that outlives the limit is ended and reported as a failure. Callers need that outcome as a status.

Today `Finish()` on the pipe sink takes no arguments and returns nothing. After the last write it waits a fixed interval, about three seconds going by the existing test, which expects between 2.9 and 6.5 seconds. Then it gives up on the encoder and leaves it running. The current test confirms this: it polls until the stalled script eventually touches its flag file on its own. The sink is marked unusable when the exit code is bad, but that only shows up through `IsUnusable()`. So a caller cannot tell "finished fine" from "gave up waiting", and an orphaned encoder can still be writing its output after we have moved on.

I want `Finish` to take the progress object and return a process status. `LPROCESS_OK` means the encoder exited cleanly within the limit. `LPROCESS_FAILED` covers a bad exit code, or an encoder that outlived the limit and was ended. `LPROCESS_STOPPED` means the user cancelled the wait, and the encoder is ended at once. Putting the wait behind the progress surface gives cancel a natural home. The limit should be a static on `LPipeOut`, `finishLimitMs`, next to the existing `stallLimitMs`, so tests can shorten it instead of sleeping through the real value. I also considered leaving the encoder running but returning a status. I rejected it, because a leftover process writing the output file after we report failure is the real hazard.

The existing exit-code test calls `Finish` with no progress at all, so `Finish(nullptr)` has to work: wait without a dialog and still return OK or FAILED according to the exit code. Every other caller of `Finish` in the project needs updating to the new signature. Those callers should probably act on the returned status rather than discard it. That still needs a look. The stall-limit path keeps its shape: input is cut, then the wait, then the encoder is ended. Its bound of under 7 seconds against an 8-second sleep still holds, and only its comment needs to say that the encoder is now ended.

On edge cases, an unusable sink must stay consistent with the status, so any non-OK result leaves `IsUnusable()` true. Ending the encoder must actually kill it. A test can observe that: a killed script never gets to touch its flag, even after the sink is destroyed. Cancel has to be polled often enough during the wait that a cancel shortly after starting ends things well under a second later.

For the test, I replace the "left running" case with a table run at a 2000 ms limit, saving and restoring the original value. The script first drains its input with `cat > /dev/null`, so the wait measured is the encoder's own delay, not a full pipe. A 1-second sleep returns OK in 0.9–1.9 s. A 30-second sleep returns FAILED in 1.9–3.5 s. A 30-second sleep cancelled after 300 ms through `FakeProgress` returns STOPPED in 0.25–1.5 s. Each run removes the flag first, checks `IsUnusable()` against the status, resets the sink, and asserts the flag is absent for every non-OK case.

The exit-code test also tightens: besides `IsUnusable()`, it asserts that `Finish(nullptr)` returns FAILED for the bad script and OK for the good one. That pins down that the status and the unusable flag agree.